The helpers that build and read X.509 structures, such as turning a BCrypt RSA public blob into a SubjectPublicKeyInfo, live in the platform layer today. That ties portable certificate code to the Win32 crypto seams. They should come from the portable x509 code, and the key-store and signing tests should use them from there, with behaviour unchanged.

This test file turns exported BCRYPT_RSAPUBLIC_BLOB bytes into SPKI through platform::spkiFromRsaPublicBlob in two places. The first checks that a planted 2048-bit key's public blob matches spkiOf(key2048). The second feeds the exported key to opensslVerify to check signatures. The conversion is pure DER encoding and needs no platform service. The neighbouring tests are moving the same way: certificate requests now go through x509::createCertificateRequest with platform::systemCrypto() passed in, and publicKeyInfo and parseCertificate come from x509. So here I only rename the qualifier to x509::spkiFromRsaPublicBlob. The call shape and the Result it returns stay the same.

The blob checks in this file still compare le32 values against platform::kBcryptRsaPublicMagic and read keys through platform::exportKey, so those stay under platform. This file probably needs an x509 header included, the way another test adds x509/request.h. I still need to check which header declares the function. The assertions themselves don't change: the SPKI equality check and the ok() check before signing still pin down the result.